Crash recovery for a table upgrade decides whether a file still under a stored name is the swap's own by comparing only its inode number with the one the journal recorded. After an erase, that inode number can be handed to a file made later, so recovery may take an unrelated file for its own. Recovery should tell such files apart, using when the file was made where the file system records that, and should still work where it does not.

At present `NamesJournalled` stats the host path and compares `st_ino` with the journalled `FileIdentity`. It ignores the device on purpose, because an NFS mount or a restart may report another device number. The weak point is that an inode freed by an erase may be reused, and the inode alone cannot catch that. I want a second fact that reuse changes: statx's birth time. So this header declares a `BirthTime` (seconds and nanoseconds, with zero meaning not known). It also declares `IdentityOf` for a path or an fd, which returns the identity and the birth time from one statx call so that both describe the same file. Last comes `BirthsAgree`, which accepts equal times or a time unknown on either side. That last rule keeps file systems without btime, and journals from earlier versions that hold no birth time, falling back to the inode-only check instead of failing.

Other places need to follow. The journal has to record a birth time for each of the old and copy files, and `Ours` and `OldMemoUnderItsName` have to pass those times along. The implementation needs `makedev` for the device and `AT_EMPTY_PATH` for the fd overload. Tests should pin down that a reused inode with a different birth time is refused, and that a birth time of zero still matches on the inode alone.